The catalogue's quantity report procedures keep a private helper for building ANDed SQL filters with their parameters. The new money report procedures need the same filtering without duplicating it, so the helper should be usable by both sets of report procedures.

Today the catalogue report code defines its own Conditions struct. It collects SQL fragments and their parameter values in order, takes shamsi stored conditions, and skips optional filters whose value is NULL or blank after trimming. text() joins the fragments with AND, or returns "1 = 1" when there are none. I am adding money report procedures, registered with registerMoneyReportProcedures next to registerCatalogueReportProcedures, and they build the same kind of WHERE clauses. Copying the struct would let the two copies drift, for example in what counts as an empty optional filter.

So I move Conditions unchanged into the shared header that already holds helpers such as signedQuantity and stateName, and the catalogue file picks it up from there. Its behavior must not change, and the existing shared-rules tests for the quantity procedures should still pass. The new money tests reuse the error/lines checking, now pulled into expectLines, and should pin down the date-range refusal message and which final rows get valued.